The window test that checks the opening state also asserts things outside its name: the first list entry, which widget has focus, and an empty third status line. These duplicate other tests, so one fault fails several tests. The test should check only title, keys and idle status.

Today OpensAtRootWithItsTitleKeysAndAnIdleStatus checks the title text, that current() is "/", the red and blue shortcut captions, and displayIdle(). It also checks that entries() starts with "..", that the file list has focus, and that lb_line3 is empty. The browser tests already assert that a listing starts with ".." and that the file list takes focus, even for a directory that does not exist. So a break in listing or focus would fail this window test as well, and the report would point at the wrong place. I am reducing each test to what its name promises, and I am also merging the over-4 GiB listing into the byte-order browser test and pairing each stop phase's name with its file.

I drop the ".." and focus assertions here. I also drop the lb_line3 check, because an empty third line probably belongs to what displayIdle() covers. I still need to confirm that displayIdle() actually asserts it, so no coverage is lost. The check that current() is "/" stays, since "opens at root" is in the test's name. The red-key navigation after enter() stays unchanged. Afterwards the test should still pin down the title, the root path, the exact two shortcuts with their pixmaps, and the idle status, and then the red-key navigation.